In SIMD builds, the spelling search handles whole 64- and 16-byte blocks with vector code. The bytes left over at the end, up to sixteen, fall back to a byte-by-byte loop that steps over lead bytes. As a result, short strings, and the end of every string, are searched one byte at a time by a separate path. I want those final bytes searched the same way as full blocks, giving identical results. The byte-by-byte loop should remain only for builds without SIMD.

Today the `search` lambda always reads its lead-byte ranges from `p + i`. It runs over 64-byte blocks while `i + 65 <= size` holds, then over 16-byte blocks while `i + 17 <= size` holds. After that, `i` is advanced by `trailAt(i)` so that it does not land on the trail byte of a pair. The shared scalar loop then walks the rest using `Cp932::isLeadByte` and `spellingAt`. So the SIMD path has a second, scalar way of deciding what counts as a spelling. That is slower for short input, and it is a separate place where the two paths could disagree.

The block kernels cannot simply run on the tail, because `hits<1>` and `leadRange<1>` read a full block plus the following byte, past the end of the data. I'll let `search` take the address of the block's bytes separately from the position `i`. For the tail, I copy the remaining `size - i` bytes into a zeroed, aligned 32-byte buffer and run the 16-wide search on it. The hit mask is cut to the low `size - i` bits. The zero padding completes no pair, so a lead byte as the very last byte does not match. Positions past the end are masked away.

`trailAt(i)` still reads the real data, so a pair that straddles into the tail is still handled through `carry`, and the explicit `i += trailAt(i)` goes away. Since `size - i` is at most 16 there, the shift stays in range. An empty tail returns false. I still need to check that `found` works from `i` plus a bit index, not by reading `p` at the hit. The scalar loop moves under the `#else`.

Tests should cover lengths from 0 to about 40, with spellings at the very end, a lone trailing lead byte, and pairs crossing the 16- and 64-byte boundaries. The results should match the scalar build.